The codec test builds gtest parameter names from fixture file names with an inline loop. The same naming will probably be needed in other parameterised tests. I want it available once in the shared test helpers, so every suite names its cases the same way and never with characters gtest rejects.

The shared test header has helpers like testVideo, sharedFixture and fileExists, but nothing that turns a file name into a test name. The codec test's INSTANTIATE_TEST_SUITE_P lambda does this itself. It copies param.param.file, replaces every non-alphanumeric character with '_', and returns the result. That is why the codec test includes <cctype>. Other suites that parameterise over fixture files would otherwise copy this loop.

I'll add testNameOf(std::string) to the header. It takes the name by value and rewrites it in place. It casts to unsigned char before std::isalnum, as the existing loop does, so bytes above 127 are safe. The header then needs <cctype>, and the codec test can drop its own include and call the helper. Names like "h264-25fps.mp4" and the new "h264-baseline.mp4" become "h264_25fps_mp4" and "h264_baseline_mp4", so the instantiated test names stay unique and valid.